The loop in TFileListing::BuildListing has grown hard to follow. In one body it spots setup programs, builds the row for each archive entry, works out which subfolder of the current folder an entry sits under, and builds the folder rows. Reviewing or changing any one of these means reading all of them. I want the loop to read as a short sequence of decisions, with each of those jobs separated out. The listing must come out exactly as it does today: the same rows, folder rows, totals and setup index.

Today, for each entry, BuildListing takes the name as a string_view and finds the last slash or backslash. It decides whether there is a name part after that cut. If the name is at least nine characters long, it makes a lower-case copy and checks it for "install.exe" or "setup.exe", and records SetupIndex when either is found. Entries with no name part are skipped. When neither classic style nor a filter is active, it computes the normalized folder form P of the path part. An entry row is built when the entry lies in the current folder F, or when classic style or a filter is on. The row goes into Rows, and into the totals, only if MatchesFilter accepts it. Last, if P is non-empty, it strips F as a prefix (or takes P whole when F is empty), cuts at the first slash, and adds one folder row per new subfolder name through the known set.

Nothing here is broken. The trouble is that four separate concerns are woven into one body, and the subfolder part uses bare `continue` statements in the middle of nested ifs. That makes its control flow easy to misread. I plan to move each concern into a small helper in an anonymous namespace, kept local to this file. IsSetupName keeps the nine-character guard and both substrings. EntryRow fills Name, Date, Size, Packed, Flags and Entry from a ZipDirEntry and its index. SubfolderOf takes P and F and returns a std::optional<std::string>, empty when P is not strictly longer than F, does not start with F, or has no slash left after F. FolderRow sets Name, TypeName, IconIndex, Ratio 0 and IsFolder from the ListingContext. The file will need <optional> included.

I could instead fold the subfolder logic into a helper that also inserts into `known` and pushes onto `folders`. That would hide the de-duplication inside a function with side effects. Returning the name as an optional keeps SubfolderOf a pure function, and it leaves the de-duplication and the push visible in the loop. The loop then ends with a plain early `continue` when P is not needed or is empty. That guard is the negation of the old condition, and since the subfolder step is the last thing in the loop body, the old `continue`s inside it behave the same as falling through. The filter check and the totals stay in the loop, because they touch the listing itself and not just the entry.

The edge cases I need to preserve are these. With F empty, every P counts. P equal to F yields no subfolder, because the size comparison is strict. A P that starts with F but has no further slash yields nothing. Names shorter than nine characters never trigger the setup check. Entries without a name part still update SetupIndex before they are skipped, because the setup check runs first, and I must keep that order. Building the row name from e.FileName instead of the string_view gives the same text.

The reversal of folder rows to the front after the loop is untouched. So is the reserve on Rows, and so is the clearing of rows and totals at the start.

A test should pin down the listing for a mixed archive: nested folders under a non-empty current folder, the root folder, a name with a trailing slash only, a short name, and names containing SETUP.EXE and Install.exe in mixed case. It should check row order, including folder rows in reverse order of first appearance, the totals, and SetupIndex. It should run in both classic and filtered modes, and the results should match the current behaviour exactly.